The cohort figure is drawn at a fixed pixel size with no physical dimensions, so it cannot go straight into a paper at a journal's column width or print resolution. It also shows the mean course of the first group only, and it draws a course for every patient, including hips excluded from the study. I want the figure sized in millimetres for a chosen column width, with a height that follows from that width, rendered at a print resolution, and showing every group. Excluded hips should be left out, and courses should be placed on the study clock from each measured visit.

Today `CohortPlotOf` takes only the study result. It copies each patient's `subsidence` points into a course, and it collects means only for rows whose group is `result.groups.front()`, skipping rows with `n < 1` or no mean. `CohortFigureInTemporary` renders into a fixed `kCohortFigureSize` of 960 by 640 device-independent pixels at whatever resolution `DrawingInTemporary` uses by default. The front page of the report works out a height from that 3:2 ratio and then draws at `height * 1.5` wide. Nothing in this path has a physical size, and the figure speaks for one group while it draws everyone's courses, excluded hips included.

The fix is to size the plot in millimetres. `CohortPlotOf` will take a width in millimetres and a pixels-per-millimetre scale, set the height through `CohortFigureHeightMm(widthMm)`, and carry all three on the plot so `DrawCohortPlot` can lay out fonts and strokes in physical units. For file output I compute pixels per millimetre from `kFigureDotsPerInch` and hand that same resolution to `DrawingInTemporary`, so a PNG has real print density and a PDF or SVG gets the right page size. Inside a live painter, such as the report or the study window, I read the scale from `logicalDpiX()` of the device. In `DrawCohortFigure` I keep the caller's area as authoritative by overriding `heightMm` with the area's own height, instead of forcing the derived height onto a box the caller already chose.

For the data, I build one entry per name in `result.groups` and find each hip's and each cohort row's group by position. A hip that is `events.excluded`, or whose group is not in the list, is skipped. A kept hip counts toward its group's `hips`. Its course comes from `hip.visits`, taking only visits that are `Measured` and have both days and subsidence, with months as days over `kDaysPerMonth`. That puts every hip on the same study clock instead of using per-patient course points. Means now go to every group. I pass the row's optional mean through as it is, instead of dropping rows with no mean or `n < 1`, so the drawing can decide how to show an empty visit. I also record the protocol's primary visit name and its months, so the figure can mark it. If no visit matches `primaryVisit`, those fields keep their defaults, and the drawing code probably needs a look to make sure that case is handled.

On the report's front page, the width is the smallest of `kTwoColumnsMm`, the available width in millimetres, and `(heightMm - 40) / 0.35`. That last bound probably inverts a height rule of 40 mm plus 0.35 of the width, so it needs checking against `CohortFigureHeightMm`. If the two drift apart, the figure overflows or leaves a gap. The drawn rectangle then uses the derived height rather than the whole remaining area.

Callers must change. `WriteCohortFigure` and `CohortFigureInTemporary` gain a `widthMm` argument, so the command-line tool and the study window's save path have to pass one, probably one of the column constants or a user choice. The study window test will call `CohortPlotOf` with `kOneColumnMm` and a scale of 4.

Tests should check the following. Excluded hips produce no course and are not counted in a group's `hips`. A visit that is not measured, or lacks days or subsidence, adds no point. Months are days over `kDaysPerMonth`. Every group gets its own means, in the order of `result.groups`. `heightMm` follows `CohortFigureHeightMm`. A written PNG has pixel dimensions equal to the millimetre size times `kFigureDotsPerInch / 25.4`, rounded.